The account dialogs (modify user, new user, change password) each build their own one-line text fields with the same name, length-limit and password-masking steps. Those fields should come from one shared place so they behave the same everywhere and stay consistent when changed.

Right now the TModUser constructor has a local `edit` lambda that creates a QLineEdit with `this` as parent, sets its object name, caps it with setMaxLength, and switches to QLineEdit::Password echo mode when `hidden` is set. It then connects textEdited to UserChange. TNewUserBox has a near-identical lambda without the connection, and TPassWdBox spells out the same steps for its always-masked fields. Three copies of one recipe will drift apart.

The platform controls header already provides helpers like `combo`, so I add a matching `controls::edit(parent, name, maxLength, hidden)` there and call it from all three dialogs. In TModUser I keep the lambda, because it still has to wire textEdited to UserChange, and only its construction part moves. The header needs QLineEdit included, and TModUser needs the Controls header. A test should check that the object name, max length and echo mode come out the same as before, and that editing a field still triggers UserChange.